When the disk fills up partway through a conversion, quorvelcon can leave a truncated output log behind that looks like a finished file. A failed write should be reported as "Error writing output file <name>" and exit with 255. No partial file should remain, and an existing file the user named as output should keep its contents.

The tests have no way to make a write fail partway. `RunProgram` forks, changes into `folder`, and execs the program with no limits on it. Filling a real disk needs a small mounted filesystem or special rights, so I use a file size limit instead. I give `RunProgram` and `RunQuorvelcon` a `file_size_limit` argument that defaults to 0, meaning no limit. In the child, after the `chdir`, it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Without that signal being ignored, the process would be killed when it reaches the limit, instead of its writes failing the way they do on a full disk. The limit is set only in the child, so the test can still write a large input file itself.

The test repeats the one record 3000 times so the output is probably well past the 64 KiB limit. It checks the exact text after `kBanner`, the exit code 255, and that out.adi does not exist afterwards. A second run writes to an existing other.adi that holds "precious". It must also exit with 255 and leave those bytes unchanged, so a failed conversion never damages a file that was already there. How the converter meets this, for example by writing to a temporary file first, still needs a look.